When a page has the device store a file into our TFTP server (the log download, the SNTP server list), no transfer progress appears on the page, unlike uploads. Users cannot tell whether the file is arriving or has finished. These fetches should show their progress too.

Today ServeOnly is the only path that sets up the page's progress display. After telling the server what to expect, it calls Progress.Begin and Progress.ShowIn on PB_Transfer, then shows the bar. Pages that fetch a device file go through VxDeviceFileFetch::Begin directly on TftpServer. That starts the server side but never touches Progress, so the bar stays hidden. I'll move the three display steps into a private ShowDue helper and have ServeOnly call it. A new protected BeginFetch starts the fetch and, if that succeeds, calls ShowDue with the fetch's file name as a TFTP_WRITE. Doing this once in the base class is better than copying the display code into each page, and it keeps ServeOnly's behaviour unchanged.

If Begin fails, BeginFetch returns false without showing anything, and the caller reads the fetch's Error(). The fetch needs a FileName() accessor. TLogForm and TFM_SNTP should switch to BeginFetch, and SNTP has to add PB_Transfer to its layout. A test should check that after a fetch the bar is visible, sits at its maximum, and shows the name, the byte count and "done".